The mount code keeps its own pair of "quillfort: PATH: …" error printers in the mount messages header. They duplicate what the console messages already do privately for the transforms. Two helpers that print the same line should not drift apart. The mount, unmount, background-split and FUSE-serving code should report path errors through one shared console facility, with the output unchanged.

Today ServeVault reports its failures through SayMountCause and SayMountNote. These come from the mount messages header, where they are documented as printing "quillfort: PATH: CAUSE" and "quillfort: PATH: WHAT". The console messages code already has SayCause and SayAbout, which print exactly those forms on standard error with the path scrubbed. They sit in an anonymous namespace, so mount could not reach them and grew its own copies. My plan is to make the console pair public, declare it in console/messages.h next to CauseText, and drop the mount-specific declarations. Every caller then switches over: the OpenTopInode failure, the session-creation and mount failures, and the loop's nonzero, non-EINTR status. The same goes for MountPointPath, PasswordFitsVault, MountVault, UnmountFolder and SplitIntoBackground.

This file includes mount_messages.h for other sayings, so it keeps that include and adds console/messages.h. The mount definitions of the old functions probably still exist and need deleting, or they become orphaned. It also needs a look whether they did anything beyond the console versions, such as scrubbing. A test should pin down that a mount failure, for example a missing mount point or a non-directory, still prints "quillfort: PATH: reason" on standard error, with the path scrubbed and nothing on standard output.